When a node's id is long, for example a negative number with several digits, the name generated for it in the topology record does not fit the record's short name field. I want such names cut cleanly to six characters and properly terminated, so the record stays valid and a long id cannot spill past the field.

The PlaneStar fixture only uses small node ids (1 to 4), so the derived names are short and the length limit on a node's name in TOPO_REC is never tested. A name built from the id, probably the "N" prefix followed by the digits, becomes too long once the id has enough characters. A negative id adds a minus sign and is the easiest way to reach that. I will make sure the name-building code truncates to six characters and always terminates the string. I prefer truncation to rejecting the id or widening the field, because the record layout is fixed and other readers probably depend on it.

For the test, I will change the fourth node's id in PlaneStar to -12345 and check in PlaneModelFlagsAndGeometry that CTOPO_REC::GetNode(r->nodes, 4)->name equals "N-1234". That checks both the cut and the terminator, since EXPECT_STREQ would read past the field if the terminator were missing. The beams in the fixture still refer to node 4. I still need to confirm that they refer to nodes by position and not by id. If they use the id, the beam zeroAngle checks in the same test could start failing because of the fixture change, not because of the naming.